CWindowDC today covers only the client area, just as CClientDC does. Windows that draw their own frame therefore cannot paint into their non-client area, such as a skinned caption or border. CWindowDC should cover the whole window in window coordinates, frame included, as on Windows. CClientDC should keep covering only the client area.

Right now CClientDC simply forwards to CWindowDC's single-argument constructor. The header comment says the two cover the same area, so there is no way to reach the frame of a top-level window that draws its own. The skinned main frame needs that for its caption and border outside WM_NCPAINT, and the new non-client bookkeeping (NonClient, a frame widget, a WM_NCPAINT paint context) now makes it possible.

I'm giving CWindowDC a protected constructor taking a clientOnly flag. The public constructor passes false and CClientDC passes true, so the two classes diverge without any new public API. In the window case the DC can take one of two paths. Inside WM_NCPAINT it attaches to the frame's paint context. Otherwise it records into a surface sized to the window rect. The m_windowCoordinates member tells the destructor to draw that recording onto the frame. It also hands whatever ink overlaps the client rect to the client as a pending drawing, offset and invalidated. Edge cases to cover:
- a window with no non-client data, which must fall back to the old client path;
- a zero-size window, guarded with a minimum of 1;
- an hwnd destroyed before the DC goes away.

Tests should pin down that CClientDC is still client-only. They should also check that drawing at the frame origin through CWindowDC lands on the frame, and that drawing over the client area shows up there too.